The object-icon thread holds a writable reference to the store, but it only ever reads object device lists and device states from it. The store now groups its reads into object and device parts. The thread should take the store as read-only, so that its type says it never writes.

Today TSetObjIconThread stores a DBManager& and calls flat readers on it such as GetObjectDeviceList, ObjectPNLXFileExists, GetDeviceState and the supervision check getters. The store is being split so those reads go through objects() and devices(). Those accessors are probably usable on a const store, as CollectPhones now takes a const DBManager& and uses them. Nothing in the thread writes to the store. Its store reads run in steps on the UI thread and copy values into the SOIThread_ globals. So the constructor parameter and the member both become const DBManager&.

I could keep the mutable reference and only switch the call sites. But const states the thread's contract and lets the compiler reject an accidental write. The implementation file needs its calls rerouted through objects() and devices(). Callers that pass a mutable DBManager still bind to const, so they need no change. A test should pin down that icon states still come from the same device reads.